Every program's main() repeats the same handling of a parsed command line: print help or the version to standard output, print a refusal to standard error, and return the matching exit status. The copies already drift in form. The wanted outcome is one shared behaviour that all programs use, so their command-line answers and exit statuses stay the same everywhere.

In VARDEK_Control's main() I switch on parsed.action. Help prints helpText() with fputs and returns cli::kSucceeded. Version prints "name version" with printf and returns kSucceeded. Refuse calls cli::refuse and returns cli::kBadUsage. Run falls through. The trend program has the same switch. The replay program uses a chain of ifs and checks Refuse first. Each copy writes the same fixed mapping from action to output and status. I want that mapping to sit beside the Action enum on ParsedCommandLine, as a member that returns std::optional<int>. That member prints what is needed and returns the status, or returns nullopt when the program should run. Each main() then reduces to one if-with-initializer.

The program name has to come in as a string_view, because the replay program passes kProgramName.data(), which suggests its name is a string_view. So the printf uses "%.*s" with explicit lengths and does not rely on a terminating null. The shared header then needs cstdio, optional, string_view and the cli headers. The cstdio include can leave this file and the trend file. Tests should check that each action gives the same stream, text and exit status as before, and that Run gives no status and prints nothing.